Encoders configured as axes need end-to-end coverage against the real kernel. A board's config can say an encoder acts as a relative or an absolute axis, using the keys "as", "axis", "min", "max", "step" and "initial". Nothing yet checks that the evdev device the kernel creates carries that axis with the right range and starting value, or that turning the encoder moves it. Without that check, axis encoders could reach users broken. The kernel test run should configure a board with one relative and one absolute encoder and confirm the device's capabilities and the events it emits.

The kernel test run serves eight joystick boards: the 256-input board split over four devices, the 64-input replug board, and six idle 64-input boards that keep the stock "Halcyon-64 USB MODULE" name. The config in kConfig gives the big board an inverted input, a skipped input and one encoder that pulses buttons. It also renames the replug board. None of the boards has an encoder driving an axis, so the relative and absolute axis paths never meet a real uinput/evdev device in this suite.

I need a board to carry the axes, and the big board is the wrong choice. DevicesCarryJoystickCodesOnlySplitAtTheLimit asserts that every big-board device has neither EV_REL nor EV_ABS, and that assertion should keep holding. The replug board is also wrong, because its own test compares the first events after a replug, and axis traffic would muddy that. The first idle board does nothing else, so I give its entry, "0700-IDLE0", probably the serial idle_[0] is served under, the name "Axis board". It gets two encoders. The first, on inputs 1 and 2, is relative on the dial. The second, on inputs 3 and 4, is absolute on the throttle with min 0, max 100, step 10 and initial 50.

Taking that board out of the plain set has knock-on effects. The split test waits for kIdleBoards stock-named devices, and now only kIdleBoards - 1 keep that name, so both the wait and the count drop by one. Each of those should still show 64 key codes. DevicesAreRemovedWhenTheServiceStops checks that each named device disappears, so it also needs a check for the axis board's name. Otherwise that device could outlive the service unnoticed. I add a kAxisName constant next to kReplugName and update the comment about the six boards.

The new test waits for the axis device and pins down its shape. It should report 60 key codes, because the four encoder inputs take no button. It should have REL_DIAL. It should have ABS_THROTTLE with minimum 0, maximum 100 and a current value of 50 before anything moves, which proves "initial" is applied at creation. Then it drives the inputs one poll apart and checks the next event each time: input 1 on gives REL_DIAL +1, input 2 on gives -1, input 3 on gives the throttle at 60, and input 4 on brings it back to 50. Between the last two I turn input 3 off. That edge should produce no event, so the test has nothing to wait on. Instead I sleep for 40 ms so the service polls that state before the next step, rather than seeing both changes together. A table of tuples keeps the sequence readable, and the input number on each failure message shows which step broke.

Some edge cases are left open. device.next presumably hands back the next meaningful event and not a SYN_REPORT. That needs a look, because if it doesn't skip them, the type/code comparisons fail at once. The throttle never reaches its bounds here, so clamping at 0 or 100 stays untested. That is acceptable for this test, whose goal is that the axes exist and move by the configured step in the right direction. Another gap is that inputs 1 and 2 are left on after their steps. This probably doesn't matter, because the throttle is on separate inputs.

The test should also sit alongside the encoder pulse test without sharing state. Since the axis board is its own device and its own served board, that holds as long as the fixture serves the idle boards for every test, as the existing use of idle_ suggests.